Two test files each carry their own copy of the same check: that every row's mask of held columns in a REJILLA matches what its cells hold, whether occupants or reservations. Keep that check in one shared place, so the invariant is defined once and reads the same wherever it is verified.

In this test file, the invariant helper ends by looping over every row up to getLargo(). For each row it builds a bitmask of the columns where ocupante or reserva is set, then compares it with usadas(y), and fails with the row, the mask and the cell bits. A group-merge test in another file spells out the same loop with EXPECT_EQ per row. Two copies can drift, so I am moving the loop into one helper that returns an AssertionResult. This file then simply returns it as the tail of its existing check, and the other file can wrap it in EXPECT_TRUE.

Returning an AssertionResult rather than calling EXPECT inside the helper keeps it composable with the early-return style used here. It also keeps the row and mask details in the failure message. The helper goes in a shared test header that both files include. That header probably still needs to be created. Behaviour is meant to stay the same: the same rows, columns and condition.